In the solver's inner loop, every candidate guess at a node has its split summary fully unpacked and written into a buffer sized to the whole code space. Most of those guesses are then discarded because their lower bound already reaches beta. The wasted unpacking and the oversized buffer slow down the hottest part of the search. I want that cost gone, with search results unchanged.

Right now `SplitScanner::scan` resizes its output to `game_.size()` and stores a full `SplitSummary` at `out[g]` for each guess. In the small and medium paths it does this by calling `unpack` on the word it has just summed from the tables. Then `Searcher::solve` builds `order` from every guess, and only afterwards partitions off the ones whose lower bound is at or above beta so it can fold them into `proven_floor`. So the per-guess work is a table sum, then an unpack, then a push into `order`, even for guesses that are thrown away immediately.

I'll have `scan` return the packed words themselves, one per guess in the same order as `guesses`, in a vector sized to `guesses.size()`. Add a static `lower_of` that reads only the low 16-bit field plus n. Make `unpack` public. The large-set path still counts directly, so it needs a private `pack` to produce the same packed format. In `solve` I can test `lower_of` against beta first, fold hopeless guesses into `proven_floor`, and only unpack the rest. `node_lower` then starts from `proven_floor` rather than UNBOUNDED, which replaces the later partition.

Edge cases to watch:
- Guesses that split nothing (`parts <= 1`) are now skipped only after the beta check. If such a guess's lower is at or above beta, it can now feed `proven_floor`. Earlier it was skipped before the partition, so this needs a look.
- `pack` clamps spread to 0xFFFF.
- Scratch's `splits`, `ordered_guesses`, and any other caller must switch to index-by-position rather than index-by-code.

A test should check that pack and unpack round-trip, and that `solve` returns the same values as before on small games.